The TDR and cable tool tests only ever run on the 180 MHz instrument model, and their calibration is fixed to stop at 180 MHz. We also need to run them on the 1200 MHz model, where the tools are gaining checks that refuse to measure outside the calibration. A calibration that stops at 180 MHz would make those runs fail for the wrong reason. The fixture should let a test pick the model and should calibrate up to that model's top frequency. The number-extraction helper copied into several tool tests should be shared.

Today `TdrSim::SetUp` always calls `Start("7306")`. `CalFrequencies` builds 0.05 and 0.1 MHz and then a 2 MHz grid from k = 1 to 90, so it ends at 180 MHz whatever the instrument is. That is fine for the 180 MHz model. On the 1200 MHz model the short/open/load calibration would cover only the bottom of the band. The coverage checks the tools are gaining, such as the scan-start check, the stub check and the calibrated point read, would then refuse measurements the tests expect to succeed.

I will make the model a fixture member, `model_`, defaulting to "7306". SetUp passes it to `Start`. A derived fixture, for example one parameterised over both models, assigns it before calling the base SetUp. This is simpler than a virtual hook and keeps every existing test unchanged. The grid loop will stop at `2.0 * k <= maximumfreq`. That depends on `Start` having set `maximumfreq` before `CalFrequencies` is called, which I need to confirm in the call order. For 180 and 1200 the grid lands exactly on the top. I keep 0.05 MHz because distance to fault needs the low end, and it now needs the top end too. On the big model there are about six hundred calibration points, so calibration will take noticeably longer per test.

The tool tests each carry a private `Numbers` regex helper. I am adding `NumbersIn` here so they can share one. It reads signed integers and decimals in order, but not exponents. The tool tests then drop their copies. A test should run the Port A tools on both models and check that each tool's results still match and that only Port A is measured.